In 32-bit builds, a lookup can crash when a user agent shares only a few keys with the catalogue and hundreds of candidate patterns fail first. Those lookups must run to the end and return the same section and properties as the literal reference lookup.

PatternPrefilter reads postings in stretches that start at kFirstStretch (512) and double until kLongestStretch, which is currently 1 << 40. Catalogue positions are 32-bit, so any width past 1 << 32 already covers every position. SortStretch then computes words = (size + 63) / 64 and casts it straight to std::size_t. With a 32-bit size_t and a stretch near 1 << 40, that value no longer fits and is truncated. The comparison against positions.size() * 8 and the bitmap size are then wrong, and the offsets probably land outside the bitmap.

I'll cap kLongestStretch at 1 << 32, which is still past every position, and make SortStretch do its word count and comparison in 64 bits. It narrows to size_t only after the count is known to be at most 8 per position. I want both, because SortStretch should not rely on the caller's cap. Other arithmetic on begin + size probably still needs a look. The test builds hundreds of failing "*zzzz*qq…" sections plus "yyy" groups so the stretches outgrow the catalogue. It checks that "*zzzz*end" is found and that the properties match ReferenceLookup.